The colour-mapping source and its header do not follow the project's formatting style. The system-colour switch crams several case labels, the return and a column-aligned trailing comment onto one line. Short functions such as the palette-based toQColor overload and isSystemColour are written as one-line bodies. The SysColour constant list also wraps inconsistently. This makes diffs noisy whenever the formatter runs, and it makes the code harder to scan. The files should be brought into line with the standard formatting. Behaviour must not change: every index must map to the same palette role and group as today.

Right now systemColourRole maps a system-colour index to a QPalette::ColorRole and, when a group pointer is given, sets the group to Active. Index 17 is the exception and uses Disabled, and index 19 uses Inactive. The cases are written in a hand-aligned compact style, with several labels, the return and a padded comment all on one line. The single-argument toQColor forwards to the two-argument overload with QApplication::palette(), and it sits on one line. The header has the same one-line habit in isSystemColour, and its SysColour constant list wraps at odd places. None of this is wrong. It simply is not what the formatter produces, so any later automated format pass would pull unrelated churn into real changes.

I want the code to match the formatter's output exactly, not a hand-tuned style. The alternative is to keep the aligned comment columns and tell the formatter to skip these regions. But that means carrying exemption markers, and the columns would drift whenever a case is edited. So I will put each case label on its own line, put the return on the next line, and leave a single space before the trailing comment. One-line function bodies get expanded, and the constant list is rewrapped.

The main risk is semantic. When I split fall-through labels, I must keep every grouping: 1/12, 2/13, 3/10/11, 4/15, 6/21, 7/18, 9/14. The combined `case 0: default:` must also stay together, so index 0 and unknown indices still return Window. The two cases that set *group before returning keep their null checks. In the header, every SysColour constant must keep its base | n value, and only the line breaks move. isSystemColour still tests the 0x80000000 bit.

Nothing else in the project should need changes for this, though other files that the formatter touches probably get the same treatment. A test should walk every index from 0 to 24, plus an out-of-range value, through systemColourRole and check both the role and the group it reports. It should confirm that 17 gives Disabled, 19 gives Inactive, and everything else gives Active. It should also check that toQColor on a system colour matches the result from QApplication::palette().